Several sources are out of step with the project's formatting rules. Some lines are broken early even though they would fit on one line, and some braced blocks are squeezed onto a single line. Other places do the reverse. This means running the formatter produces unrelated diffs, and reviews of real changes get noisy. The wanted outcome is every file matching what the formatter produces, with no change in behaviour.

The library database tests have two kinds of layout that the formatter rewrites. One is a case initializer in the damaged-files test that breaks after the "not a database" label even though the label and its lambda fit within the column limit. The other is the one-line scoped blocks in the newer-schema and two-process tests, such as the block that opens a raw connection and the block that constructs a TLibraryDatabase just to create the file. The formatter wants those short blocks expanded onto separate lines and the initializer joined.

The same pass touches neighbouring files:
- the ReplaceIndex declaration and the TSqlBlob constructor get joined onto single lines, and the search test's query loop is rebroken so its query list sits on one line;
- the switch cases in FaultOf and FaultText collapse to one line per case;
- the chained ifs in the index parser's text handler are split so each statement goes on its own line.

I am reformatting rather than adjusting the style rules because the configuration is the agreed source of truth. The scoped blocks matter, since they close connections before the next step, so only whitespace and line breaks may move and the scopes must stay intact. Nothing new needs a test. The existing tests passing unchanged, and the formatter then reporting no changes, is the check.